An acknowledgement request has no overall time limit. If the service, or something in front of it, keeps sending an answer a little at a time, the request never goes idle long enough to time out and never finishes. Because the pending-acknowledgement drain waits for each attempt before starting the next, one such answer stalls every acknowledgement queued behind it. A request should be abandoned once it has run too long, and its record kept as a retryable failure. Separately, an attempt count read back from the store must not overflow when it is incremented.

Right now `Attempt::send` calls `acknowledge(client, alertId_)` and waits until it returns or throws. The only way it gives up early is the idle time-out, which fires when nothing arrives for a while. An answer that keeps trickling in never trips it. `finish` blocks, and the drain runs attempts one after another, so a single stuck answer holds up everything queued behind it. In `begin` there is a second, smaller problem: the count comes from `held->attempts + 1`, and that value comes from a file that could hold anything. If it holds the largest `std::int64_t`, the addition overflows.

I want a limit on the whole request, not on each read. The call should take a stop token that gets asked to stop once the limit passes. Shortening the idle time-out would not help, because a trickle is never idle. Running `acknowledge` on a detached thread and simply walking away would leave the request running and still touching the client. A stop request is cooperative, so the transport winds down on its own path. It should surface as a transport failure that `send` already settles as retryable. I need to confirm that `acknowledge` accepts and honours a token all the way down to the body read.

To fire the token I'll give each send a small watchdog object with a `std::jthread`. The thread waits on a `condition_variable_any` through `wait_for` with the jthread's own stop token and a predicate that is never true. The wait therefore ends either when the limit passes or when the object is destroyed. Only in the first case does it call `request_stop` on its own `stop_source`. The jthread member has to be declared after the source so it is stopped and joined before the source is destroyed. The object lives inside the `try`, so a request that finishes quickly cancels its watchdog right away. `finish` gets a `deadline` parameter with a default in the header, so existing callers keep compiling. For the count, I'll add a helper that adds one unless the value is already at the maximum, where it stays.

For tests, I want an answer that trickles a large body slowly, run through `finish` with a short deadline. It should come back as Held, with a retryable verdict, and the stored record should equal the one returned. Alongside that, I'll cover the broader rule that every answer short of a clean acknowledgement or a plain "not found" leaves the record stored. That includes 500, 429, 409, empty or non-JSON 200 bodies, deeply nested JSON, a body cut off midway and a 401. The attempt count should rise by one each time, and a final good answer should empty the store.